When saving a grip fails, the status bar only says "Griff wurde nicht gespeichert!", so the user cannot tell whether the grip is already in the table, the table is full, or the grip is not a chord the catalogue knows. The message should name the cause. This applies to a single save and to saving across a fret range. Separately, the chord-table window restores its saved width and height as they are. A size saved on a larger screen, or one below the window's minimum, can leave the window unusable. The restored size should fit the current screen and never fall below the minimum.

MI_AkkSpeichernClick has two failure paths today, and both end in the same bare message. The first rejects a result whose Grundton is KeinTon or above, or whose AkkordTyp falls outside the catalogue's TypAnzahl. That check already knows exactly what is wrong, so I can make its message say the grip is not a chord of the catalogue. The second path covers GriffAufnehmen returning zero or less. That happens either once for a single save or once per fret in the range loop. Any cause behind it collapses into "nicht gespeichert". The found-grips path is already being changed to count grips that are already stored and to detect a full table against MaxGriffe. The main save should report the same kind of reasons.

Rather than copy those checks inline here, I want one helper from a new SpeicherGrund header. Called before GriffAufnehmen, it returns an empty string when the grip may be stored and a readable reason when it may not. Storing only goes ahead when the reason is empty. This keeps the wording in one place and avoids decoding a bare return value after the fact. In the range loop I run the check for each fret after AkkordSetzen has moved the chord, and I keep the first non-empty reason. The final message shows that reason when nothing was stored at all. If at least one fret succeeds, stored is true and the refusal goes unused. There is also a case where the helper finds no objection but GriffAufnehmen still fails. The fallback text "Griff wurde nicht gespeichert!" remains for that case, so the user never sees an empty status. I still need to confirm that the helper's conditions match what GriffAufnehmen really refuses on. Otherwise it could block grips the table would accept.

For the window, GrifftabLageLaden resizes the chord-table window straight to the saved WindowWidth and the saved height. I will pass that size through passendeGroesse, which is also used in FensterLage. It takes the window's minimumSizeHint expanded to minimumSize, plus the saved top-left corner. It clamps each dimension between that minimum and the available area of the nearest screen, falling back to 4096 when no area is found. The minimum is itself bounded by the area, so a minimum larger than the screen still yields the screen size. The move through sichtbareLage stays as before and now works with the clamped frame.

Tests should pin down several things. A grip that is not in the catalogue gets the new message. A duplicate or a full table gets the helper's reason instead of the generic text. A range save where every fret is refused shows the first reason. A range save where one fret succeeds shows no refusal. For passendeGroesse, cover an oversized saved size, a size below the minimum, and a minimum larger than the screen.